Incremental saves can produce files that do not read back the way the original did. The new trailer's /Size can be smaller than the previous one. Cross-reference entries ignore the generation in the object's header. A binary /ID containing "]" or ">>" is copied wrong. If the last section only looks readable, the update can lose objects or pages. Refusals such as an encrypted document also throw instead of returning nothing with a reason. I want every saved update to reopen with the same page count, or to produce no output and a readable reason.

Right now the writer computes the new /Size from the highest object id it knows about, plus one. The existing test even asserts this: with an old /Size of 500 it expects "/Size 5". That is backwards. Readers ignore objects at or above /Size, so an update that declares a smaller size than the trailer before it can hide objects the earlier sections define. The new /Size has to be the larger of the old /Size and the highest id plus one. I'll test both directions: an old /Size of 3 with object 6 present, which must give 7, and an old /Size of 500, which must stay 500. In both cases I build a real second section with /Prev, so the old value actually comes from a trailer.

Cross-reference entries are always written with generation 00000. A page stored as "3 3 obj" then gets an entry that contradicts its own header. The generation should come from the header of the text being written, but only when that header names the same object number. Text with leading spaces still counts. Text with another number or no header falls back to 00000. A generation above 65535 cannot be written in an entry, so the right result is no output at all. In the page-content writer's exact-output test, the page's entry should now carry 3.

Copying /ID from the old trailer scans for the closing bracket. A string such as (a]b) or a hex string such as <5D5D> ends the copy too early, and a literal ">>" can end the dictionary. The array has to be copied with strings and nesting balanced. That includes escaped parentheses like (c\)]>>d). The table-driven test takes two new cases for this. The same fix probably lets the page writers carry /ID and /Info forward, which their exact-output test should then expect.

The larger problem is a last section that begins with "xref" but holds nothing usable. Opening then falls back to scanning for objects, so the file reads fine. An update that points /Prev at that section, though, would read back with almost nothing. In that case the update has to list every object, so its table starts at "1 4" for the small file. Beyond that, I want a final guard: reopen the result, and if the page count differs from the document's, return nothing. Replacing the page tree with an empty /Pages node is the case that must be dropped, with last_save_error set to kUnreadableSaveError. A successful save should leave the error empty.

For the guard to mean anything in tests, the document has to know its page count. That is why document_of should open through open_from_memory, the way callers do, instead of assembling a document with make_document and setting root_id by hand. The encrypted-document path then stops throwing IncrementalSaveError. It returns an empty result and records kEncryptedSaveError, so the using-declaration for the exception type goes away. An empty save request still returns empty.

Elsewhere, the page-content writer's encrypted test should switch from EXPECT_THROW to checking for an empty result and the reason. The corpus test should compare qpdf's warnings before and after rather than only its exit status. Those files probably need matching edits in their own suites. The header-scan repair in read_obj is probably what makes the unusable-section case reopen correctly, so it still needs a look alongside this.